The IsOnScreenEntry test mutates one WindowEntry through seven consecutive asserts. When one of them fails, the failure line alone does not show which Value kind was under test, and each check depends on the entry state left by the previous one. I want the same seven expectations stated as data, each failure labeled with its case, and each check run on a fresh entry. This should sit alongside the wider test cleanup going on elsewhere.

Today the test builds a single WindowEntry and reassigns isOnscreen seven times. It expects off-screen when the value is absent, true for boolean true, and false for boolean false. It expects integer 2 to count as on-screen and integer 0 not to. A real 0.5 and the string "1" are expected to be off-screen. Each reassignment leaves the entry carrying over from the previous step, and a failure points only at a line, not at a named case. I want a table of value and expected-result pairs with the same seven cases in the same order. The default-constructed Value() stands for the absent case, which assumes a default Value reads as absent the way an untouched isOnscreen does; I should confirm that.

I will loop over the table with a C++20 range-for init-statement for an index counter. I build a new WindowEntry inside each iteration so no case can inherit state. I use EXPECT_EQ so every case runs even after one fails, and stream "case " plus the index so the failing row is identified. I prefer the index to printing the Value, since it is unclear whether Value has a printer. Coverage stays identical, and no production code changes.